When combining two MP3 files fills the disk, the failure is not reliably caught while the data is being copied, so a truncated combined file can end up under the final name. A failed copy should return an error and leave no partial combined file behind.

Right now `combine` streams both inputs through a `QSaveFile` in `CombineBlock`-sized chunks and compares each `write` result with `got`. `QSaveFile` buffers, so `write` usually reports the full count once the bytes reach its buffer, not the disk. A short write on a full disk therefore probably surfaces only later, at flush or commit. Whether it surfaces at all depends on how the rest of the function handles the commit result. The per-block check gives little protection. I want the write to be unbuffered so a short write shows at the point of the loop's check. I also want the temporary output never renamed to `combinedFilePath()` unless everything succeeded.

I'll use an `AtomicFile`, which opens without a mode argument and exposes the underlying file through `file()`. Simply unbuffering `QSaveFile` is an option Qt offers. I still need to check how the function finishes. The commit or rename at the end must use `AtomicFile`'s API. Every early `return -1` must leave the temporary file discarded, probably in its destructor. Dropping the `QSaveFile` include follows from this. A test should force a write failure partway through and assert that `combine` returns -1 and that no file exists at the combined path.